The test that an answer matching one of the options shares its text is too weak after the answer is edited. It compares only the first and fourth options, and never checks that the edit landed. So damage to the second or third option, or a lost edit, would pass unnoticed.

Today the test reads each case back, copies the record into changed, and appends " (corrected)" to the answer. It then checks that read still has the same fields as written, and that changed.option1 and changed.option4 equal the written ones. The shared case is the risky one: an option whose buffer is shared with the answer is exactly what a careless write could alter. That option may well be the second or third, and the test never looks at those. Nor does it confirm that changed.answer now carries the suffix. I want the test to check the expected answer text, c.answer plus the suffix, and to compare all four options against c.options. The case table is the independent source of truth, so a codec bug that corrupts both written and read together cannot hide.

With the same work I am touching RecordFields::slot. When a new field is appended from inside the enclosing branch there, ascending_ is now simply set to false. The comment ties this to a field numbered below the last. Whether the enclosing branch really only runs in that case still needs a look. The codec round-trip cases should probably exercise out-of-order field numbers, so this test stays meaningful.